DCMTK writes its own warnings and errors straight to its default logger. They get no file context and never reach our log, and harmless ones like charset conversion failures are noise. DCMTK's messages should go through our logging, tied to the file being read, and expected ones should stay quiet.

Today the library startup function LxDataInitialize calls DCMTKUtils::Initialize, checks the dictionary and registers the RLE, JPEG and JPEG 2000 decoders. LxDataTerminate undoes the codec registrations. Nothing touches DCMTK's logger, so its output goes wherever oflog sends it by default. Other code is getting a per-file scope: LxDICOMFile::Open counts DCMTK lines while loading, accessor methods open a scope next to the file lock, and LxDicomTextToWx silences conversion chatter because the Latin-1 fallback already reports it once per file. Those scopes only matter if DCMTK's output is routed through our sink, so the sink has to be installed once, globally.

I install it in LxDataInitialize right after DCMTKUtils::Initialize. That puts it in place before the dictionary check and codec registration, so any messages those steps raise are probably captured too. LxDataTerminate removes it after the codec cleanup, just before g_initialized is cleared, so a repeated initialize/terminate cycle doesn't stack sinks. A test should check that a DCMTK warning raised during a load ends up in our log attributed to that file. It should also check that after terminate DCMTK output no longer goes to our sink.